When a ball decides an innings or the match, a screen reader user does not hear that ball once and first. Each Space raises a spoken report of the ball, and the box that ball opens may also lead with the same words. On Windows the report is cut off or repeated. Elsewhere the box says only its prompt, so the ball is heard only through a report the box may interrupt. The wanted outcome: on every platform, a box opened by a ball starts with that ball's words, and a ball that opens a box is told only by the box. Every other Space is still told exactly once, and the keyboard-only match test should check this.

Today, on Windows, the screen reader test wakes Qt's UI Automation bridge with a WM_GETOBJECT request. It then records every ValueChanged event that carries a string into `notifications` and requires one per Space, each equal to `screen->latestBall()`. For the two boxes a match opens, it records how many notifications had been raised by then and requires that count to equal the ball that opened the box. It also checks that the box label's accessible name is `lead(ball) + prompt`. Off Windows `lead` is empty, because `QtBoxes::rtcMsgBox` sets the lead-in only under Q_OS_WIN. So the test builds in a deciding ball being reported twice on Windows, once as a notification and once in the box, while elsewhere the box never names the ball.

The cause is in how a ball is told. `bowl` always calls `tellBall` with the ball's words, which drives the hidden `latestBallNotice_` widget. `BoxesAfterTheBall` then also feeds those words to `leadNextMessageWith`. A reader speaks a box as it takes the foreground, and it either cuts short what it was just told or speaks it afterwards. Telling the ball beforehand therefore only duplicates or clips it. The clean rule is that the box tells its own ball and nothing is announced for that ball. So `tellTheBall` takes an `announce` flag, the box path passes false, the ordinary path announces once the handler is done, and the Windows-only guard around the lead-in in `QtBoxes` goes away. The hidden widget gives way to an `Announcer` member. From Qt 6.8 that should arrive as a real `QAccessible::Announcement`. Before 6.8 it is probably still a text-carrying value change, so the Announcer header likely needs a look to confirm that.

In the test, the recorder becomes `recordTelling`. It collects `QAccessibleAnnouncementEvent::message()` under QT_VERSION >= 6.8 and the string value change otherwise, into a list I'll call `told`, since these are no longer all notifications. The list moves inside Q_OS_WIN, where the recorder already was: the Linux bus test is where those readers get checked, so nothing outside Windows needs them. `nameOf` moves above that block because it is used on every platform.

The per-ball invariant becomes `told.size() == balls - boxBall.size()`. That works because the box callback appends to `boxBall` during the same Space that opened it, so the count is already right when the check runs. When the latest box belongs to this ball, I `continue` before comparing `told.last()`, because `last()` would be the previous ball. `boxBall.value(size - 1)` returns 0 on an empty list, and `balls` is at least 1 by then, so the first balls are safe. One side effect is that the "Ball %d told" info line is skipped for such a ball, which is harmless.

For the boxes, `raisedByThen` and its Windows-only check no longer make sense, since nothing is raised before a box now. Instead, the box callback captures `screen->latestBall()` into `boxBallWords` at the moment the box shows. That works because `tellTheBall(false)` has stored `latestBall_` just before the box opens. The comparison is then `boxBallWords[i] + ". " + boxText[i]` on every platform, matching the ". " join in `QtBoxes`.

What the test must pin down: a Space that opens no box yields exactly one telling, equal to the latest ball. A Space that opens a box yields none. Each of the two boxes leads with the words of the ball that opened it. These checks come on top of the existing ones that the focus never meets an unnamed control and that the innings button is reached.